Scoring every grid square as a place to shoot from is too slow when the remembering scorer runs. For each square it lists the targets again, walks the cover lines, measures the distance to every enemy square and looks up or evaluates each shot, although neighbouring squares mostly ask the same questions and get the same answers. I want the grid scored much faster with exactly the same results: the same worths, the same last target and shown chance per square, and the same walked-line counts. There should also be a way to turn the new reuse off, so the two ways can be compared.

Today ShootingWorth does everything afresh for every square. In remembering mode it calls NearestGatheredFeet, which loops over all gathered enemy squares and calls NearestFootprintSquare for each one. It then lists targets through WeighRangedTargets and calls WeighShot for each listed target. WeighShot makes three NearestFootprintSquare calls by creature index, may walk a second cover line with WeighCoverLine, and hashes into ShotSlot. That shot memo already avoids full ResolveAttack calls. What stays costly is the keying work around it, and that work repeats on every square.

The distance term only asks whether the nearest enemy is more than 25 feet away. So I can mark the squares within reach once per grid, from the enemy squares and the footprint size the creature has at that point. The mark is only valid while that size and the enemies' places hold. If the line survey has gone stale, or the footprint has changed, FarFromEnemies should fall back to NearestEnemyFeet. I would expect DistanceFeet to measure the same way as the removed inline formula, but I need to check that.

The larger saving comes from surveying the targets over the whole grid ahead of time. For a one-square shooter facing one-square targets, a shot's key depends only on four things: the target's square, the traits, point-blank or not, and the cover. That means two squares that list the same targets, with the same cover bits, the same point-blank bits, the same traits and the same distance term, must be worth the same. I can keep a small hashed table of such squares, and a per-target table of keyed shots indexed by survey position. A target standing beside the shooter is evaluated afresh, because BesideTarget gives it no key. In WeighShot I also keep a last-slot-per-target shortcut in front of ShotSlot, and use the survey's line cache in place of WeighCoverLine when it answers. I considered widening ShotSlot instead, but the work that costs is computing the key, not looking it up.

The hard edge is that a full evaluation can move or reshape combatants. Every ResolveAttack in WeighShot therefore bumps a counter and rechecks the survey, which probably drops it from over-grid use. A square's worth is only recorded when no fresh evaluation happened during it, and the keyed-alike loop stops reusing shots once the survey stops answering. On a hit in the table, the walked count comes from the survey and the last target is the highest listed survey bit, which is probably the last one listed; I should check that order. When the stamp wraps, the new tables must be cleared along with the old memo. Shot indexing is guarded so that traits stay in 0 to 3 and survey indexes stay below kSurveyedTargets.

Marking of cover lines is switched off across the scoring loop when surveyed lines are in use, and put back afterwards. I also need to look at how the last-shot square is replayed after the loop, to be sure the marks still get made where they are needed. Replacing NearestFootprintSquare with a clamp on the record should give the same squares.

A test should score grids with reuse on and with reuse off, and compare worths, last targets, shown chances and walked counts on each square. It should cover multi-square shooters and targets, adjacent targets, an evaluation that reshapes someone partway through the grid, and a stamp wraparound.